Auto-renaming a large selection in the queue window is slower than it needs to be when the undo journal is on. Every file's move is recorded on its own before that file is renamed, so a batch of thousands of files means thousands of separate journal writes. The journal should be written in far fewer pieces, with several rows recorded together. The outcome of every row, and the order of those outcomes, must stay exactly what renaming the files one by one gives, and every move must still be undoable.

Today the queue window calls a journal-aware overload of AutoRenameFile for each selected row not already renamed. That overload times the tag read for the read-ahead, asks CWindowJournal::Rename to record and move the file, and hands back the JournalRef. Rename records at most one move and makes it, every time. So one journal write per file is built into the per-file interface, and the batch has no way to gather several records into one write.

I want the batch loop to work a group of rows at a time. It reads each row's tag and works out its new name with AutoRenameTarget, plans a record for each, writes the group's records together, then makes the moves in row order. The journal-aware overload is then no longer needed, so I drop it. The timing moves into the caller, and TagFile no longer needs chrono or the journal header, only a forward declaration of FileId. The catch is that reading ahead of the moves can see what a one-by-one run would not: a file an earlier row in the group moves, or the name that row takes. To catch that, the caller needs the identity of the file each read opened. ReadSongName and AutoRenameTarget therefore gain an optional FileId* that defaults to nullptr, so existing callers are untouched. It receives the identity of the file actually read, which is a link's target, and stays as it was when nothing could be opened (the unwritable case). A row that clashes is read again in the next group.

Tests should pin down a few things. A batch where one row's new name or file is involved with a later row in the same group must give the same outcomes as a one-by-one run. Links must report their target's identity. The id must stay unchanged when the open fails. Rows that already carry their name are not planned for a move.